When the "Regiones, Provincias y Comunas" window is closed with unsaved edits, it asks "¿Desea grabar los cambios?" like the other editing windows, and "Sí" saves. That includes a name or code still being typed in a cell. This window should instead ask "Hay modificaciones no guardadas. ¿ Desea salir sin guardar ?". "Sí" should leave without storing anything, and "No" should keep the window and the edits so the clerk can press "Guardar".

Today FrmRegiones derives from DialogoEdicion and supplies only HayCambiosSinGrabar (from pendiente_) and GrabaAlCerrar (SaveGrid). The base class owns the close question, its wording and its three answers, so this window cannot ask a different one. I could add a hook to DialogoEdicion for a custom question. But its "Sí" means save, and the meaning flips here, so the hook would bend the base for one window. I prefer to derive from QDialog and override reject myself.

The new reject must still handle a cell left open, whether the close comes from the title bar, Alt+F4 or "Cerrar", which probably all reach reject. The open cells' text has to be taken first so it counts as an edit. If a cell refuses its text, the window stays open with the cell's own message. That logic, CeldasAbiertasTomadas, sits in an anonymous namespace beside DialogoEdicion::reject. I'll expose it through the shared header with a comment, then ask via Confirma only when pendiente_ is set. Tests should pin down that exactly one question appears with the new text, for every close route. "No" should keep the window and the typed name unsaved until "Guardar" stores it. "Sí" should store nothing, and a refused name should stop the close. The FrmListas test expecting kMsgGrabarCambios needs updating too.